A recording uploaded from a patient card is lost when the service does not answer. The card creates its own controller and only reports the error. Recordings should stay on this computer until the service confirms them and be sent again later, so a practitioner's recordings are never silently dropped.

Today PatientRecordsTable::upload creates a Controller per upload. On an answer it calls addUploaded, or reloads the list when the answer names no record. On failure it just emits error, so the recording exists only in memory and is gone if the service is down. The fix is a process-wide RecordingUploader that keeps each recording until the service confirms it. It emits uploaded and failed carrying the patient id. Because those signals outlive any one table, the table has to filter by m_patient.id() and must not own the request. The header therefore needs showUploaded and reportFailedUpload slots.

Retries come from two places: sign-in in MainWindow and each successful load. When a background retry fails but the recording is still kept, I stay quiet, because the practitioner already sees it in the waiting rows. A dropped recording, or a kept one the practitioner sent themselves, gets reported, and kept ones use the "Text.recordingKept" wording. A list that was loaded in the meantime may already hold the record, so addUploaded must skip duplicates by checking indexOf. After an upload the reload should use Checks::Kept so the practitioner's ticks survive. Tests should pin three things: a recording survives a service outage, it arrives after the service comes back on the same port, and it appears only once.